Every small composite widget in the legacy kit (label, spinbox, combobox, radio pair, line edit) repeats the same setup code. Each one builds a margin-free grid row by hand and creates fixed-size, object-named parts. The setup should live in one place so the widgets stay consistent and each constructor shows only what is specific to it. The label should use it too.

In custom_label the constructor makes a QGridLayout, zeroes its margins, sets spacing to 0, and then adds either name, value and unit in columns 0–2 or just value and unit in columns 0–1, depending on with_name. The sibling widgets are moving to a shared helper header, kit_parts.h. Its row_layout takes a spacing and an ordered list of widgets, and fixed_part builds a part with an object name and a fixed size. The label is the last one still doing this by hand. I'll build the layout with one conditional call, row_layout(0, ...), taking the three-widget or two-widget list. The alignment branches on with_name stay as they are. The label's parts aren't fixed-size, so fixed_part doesn't fit here. Only the row helper applies.

The column order has to match what it was. The name goes first when present, then the value, then the unit. Spacing stays 0. Later code still uses the returned layout pointer, so row_layout must hand back the QGridLayout. The existing tst_legacy_kit case still covers the name, value and unit text and visibility for both named and plain labels.